The two small helpers `failed` and `facility` in the result-code header are written on one line each, while the rest of the codebase now puts function bodies on their own lines. We want the file to match that style so formatting stays consistent and the formatter's output stays stable.

Right now `failed(code)` tests `code & kFailureBit` and `facility(code)` masks with `kFacilityMask`. Each is a one-line constexpr with its body on the same line as the signature. The neighbouring `waveOutError` already has its body on a separate line. Other sources are being brought to the same convention, such as single-statement destructors and trivial overrides like `OnCommand` returning 0. The probable cause is a formatter setting that no longer allows short functions on a single line.

I'm only splitting each body onto its own line. The expressions, return types and constexpr stay exactly as they are. I'm not renaming or restructuring anything, because that would mix real changes into a formatting pass. No behaviour changes, so no new test is needed. The existing checks on failure-bit and facility decoding should still pass unchanged, and a formatter check should report this header as clean.